The laboratory list controller and the helpers it uses still carry French names: the controller class, its private helpers, the `laboratoires` namespace with its functions and the photo-state enum values, and the passage helpers it calls. The rest of the code is moving to English names, so this file now mixes the two and is harder to read and search. I want this controller and its laboratory helpers renamed to English to match the tab-pages and doctors controllers, with the list's behaviour unchanged: clicks, double-click deletion, quick search and photo handling should work exactly as they do now.

Today `LaboratoiresController` wires the `LstL` list's click, double-click, mouse-down and mouse-up to handlers. On click it selects today's matching line through `suitLaJournee`, loads the passage row for the laboratory and selected doctor with `passage::charge(w_, ...)`, opens `Data1`, shows the photo via `photo()`, and later checks `passage::rvManque(w_)` to warn about a missed appointment. Double-click deletes through `laboratoires::supprime`, right mouse-down runs `rechercheRapide`, and mouse-up stores `LaboCourant`. The code already includes `TabPagesController.h`, but the class it holds is still used here as `OngletsController`, stored in `onglets_`. The names are a mix of French and English, and the doctors controller next to this one is getting the same treatment, so this is a naming cleanup rather than a bug fix.

The plan is a straight rename with no change in behaviour. The controller becomes `LaboratoriesController`, the tab-pages member becomes `tabPages_`, and the private helpers become `followToday`, `showPhoto` and `quickSearch`. The namespace becomes `laboratories`, with `add`, `remove`, `quickSearch`, `laboratoryOfTodayLine` and `readPhoto`, and the enum values become `NoPath`, `Shown`, `Gone` and `Unreadable`. On the tab-pages side, `effaceChoixMedicament` becomes `clearMedicationChoice`, and the passage helpers become `load`, `missedLastAppointment`, `warnMissedAppointment`, `captionWithoutDate`, `colourVisitsAllowed` and `refreshAfterDeletion`. I am keeping the VB-style event handler names (`LstL_Click` and the rest) and the form's own members such as `Data1`, `LstM` and `LaboCourant`, because those belong to the window and renaming them is a bigger, separate job.

The one point that is more than a rename is the passage load and the missed-appointment check. Rather than passing the whole window, I am narrowing them to take `w_.Data3`, the record they actually read and write. That makes the dependency explicit and lets both be tested without a window. They probably live in a core current-passage header, so this file needs that include. Passing `Data3` directly also matches the comment here: without a selected doctor, `Data3` still holds another pair's row.

That comment drives the edge case I must keep. The missed-appointment warning may only run when the load actually happened, so the `passageCharge` flag, renamed `passageLoaded`, still gates it, and otherwise the caption-without-date path runs. The photo logic also has to keep its exact branches. No path and a loaded image return silently. A file gone from a folder that exists clears `Photo` only when `Data1.edit()` succeeds. Every other case shows the information message and leaves the path in place.

Other places must follow. The controller header, the laboratory helper header and its source, the doctors controller (which makes the same `passageLoaded` and tab-pages changes), the passage display functions and wherever the controller is constructed all need updating. Any existing tests calling `inscrit`, `supprime`, `rechercheRapide`, `laboDuJour` or `litPhoto` need a look too. Because `Q_OBJECT` is on the class, the moc output regenerates with the new name, and nothing should depend on the old class name as a string.

Tests should pin down the behaviour the new names now describe. `quickSearch` should return the first item in list order that starts with the prefix, ignoring letter case, and -1 when none does. `laboratoryOfTodayLine` should return what stands before the opening bracket, trimmed. `readPhoto` should return each of its four states, with a null image whenever the picture is not shown. `remove` should be all or nothing across `Labo`, `Visite`, `Passage` and `Produit`. With the narrowed signature, a test can also check that the missed-appointment check reads only the row loaded for the given laboratory and doctor.